The plan window can show and export the repayment plan, and it can move the first rate, but there is no way to plan special repayments. Users need a "Plan anpassen …" entry in the plan's menu where they can enter a yearly special repayment and a one-off special repayment. When they apply it, the plan, its summary and every export should reflect it. Plan windows opened later in the same run should start from what was applied, until the main window's inputs change. Cancelling the dialog should leave the plan exactly as it was.

Right now the test fixture builds its menu with InstallPlanExport(*list, SummaryOf(inputs)). That one call creates both the PlanExporter and the PlanExportMenu, and the test reaches the exporter through menu->Exporter(). Choosing a first rate is reported by the exporter's firstRateChanged signal. What a run remembers across plan windows lives in function-local statics, such as the LastFolder() helper that ProposedPath reads. An adjustment that has to outlive one window and reset when the inputs change does not fit that pattern. A hidden static cannot be cleared by the main window when its inputs change.

I'm giving the run's shared state an owner. That is a PlanChoices value held by the main window and passed into each PlanExportMenu. The menu writes the applied adjustment there and emits adjustmentChosen. The window then rebuilds the plan from it. This replaces the idea of letting the exporter or the menu rebuild the model themselves, because the window is what knows the loan inputs. For the same reason, the first-rate choice moves to the menu as firstRateChosen. The exporter is left to describe and save documents, and it gets the adjustment through its Summary(). Building the exporter and the menu separately in the fixture also lets the test hold both directly, without a factory in between. The folder memory probably moves into the same choices object, since ProposedPath now takes the last folder as an argument. That still needs a look in the menu code.

The plan model needs more than the plan rows now. It has to label months from a first rate and tell where the fixed-interest period ends. So PlanModel takes a starting CalendarMonth and the number of fixed months, which is fixedYears * 12 from ParseLoanInputs. In the fixture I pass CalendarMonth{2027, 1}, which matches the "Erste Rate im 01.2027 …" entry the menu test already expects.

The new menu entry comes after the first-rate entry. It has no shortcut, it is always enabled, and it doesn't add a separator, so the separators stay at 2 and 6. The menu-listing test has to grow its names, shortcuts and enabled lists by one entry each. Every other PlanExportMenu construction site needs the choices object and the window connection too. The main-window and accessibility tests cover the end-to-end behaviour: the rebuilt rows, the seven columns, the CSV carrying the adjustment, the kept selection, and the announcement on return.

Edge cases matter here. Escape must change nothing and signal nothing. The dialog must open on the exporter's current adjustment, so a fresh run shows "0" in the focused spin box. Applying the adjustment is not a document export, so finished must not fire, unlike the first rate, which reports "Erste Rate …". Because runChoices is shared across the whole test file, leftover state would leak into other tests. I reset the adjustment before building the fixture and again at the end.

The unit test should open the dialog through the "Plan &anpassen …" action and check that the title is "Plan anpassen". It should check that the focus widget is a QSpinBox showing "0", then type 1000 and press Return or Escape. On apply, adjustmentChosen should carry 1000, exporter->Summary().adjustment.yearlyRepayment should be 1000, and runChoices should hold an adjustment. On cancel, none of those should change. In both cases finished should stay empty.